Hovering over the position bar often shows the wrong time, especially on long recordings, where a point about 80 % along the bar can read as the very end. The hover time and the second a click seeks to should be the second whose handle position is nearest the pointer. They should never be negative, and they should work whether playback is playing, paused or stopped. A click while stopped should update the time text, as it already does while paused. Keyboard users also need to step the position back and forward and jump to the start without using the mouse.

Today `HoverSecond` measures `x` from the bar's left edge and divides it by `SliderSecWidth`, a whole number of twips per second. It cuts the quotient and caps it at `sliderSeconds`, with no lower limit. When `SliderSecWidth` is below one, it falls back to bar width over seconds. This has several problems. The handle's centre does not travel the bar's full width, so the offset at the left and the scale are both off. The integer twips per second is probably why long recordings overshoot: a width smaller than the true one inflates every second, so a point well short of the end already reaches the cap. Cutting instead of rounding adds a bias of up to one second. Dragging left of the bar gives negative seconds, which `Slider1_Click` then has to cope with. On top of that, `Slider1_MouseMove` returns early unless the state is playing or paused, and the tip is set only when the second is above zero.

I would rather use the slider's real geometry than patch the per-second width. The view will report where the handle centre's travel starts and how far it spans, in twips, which probably means asking the style for the groove and handle rectangles. A new `SecondUnderPointer(x, trackStart, trackSpan, sliderSeconds)` maps the position linearly onto 0 to `sliderSeconds` and rounds half to even, so 42.25 s gives 42. It returns 0 below the start and `sliderSeconds` at or past the end. It also returns 0 when there is no recording, when the span is not positive, or when the computed value is not above zero, and that last check also catches NaN. This drops the `SliderSecWidth` fallback entirely.

`Slider1_MouseMove` now runs in every state. It sets the tip whenever a recording is loaded, including at second 0. `Slider1_Click` sets the time text whenever the player is not playing, so a click while stopped updates it as well. For the keyboard, `SeekBy` and `SeekToStart` go through one private `SeekToSecond`. That function clamps to 0 to `SliderSeconds`, sets the hover second and text, and reuses the click path. The click reads `view_.SliderValue()`, so I still need to check how the bar's value is set on the keyboard path. The window needs the track accessors, a key filter feeding these calls, and the header comments updated. The fake view in the harness needs `trackStart` and `trackSpan`.

Tests should drive `SecondUnderPointer` directly on a known track: a start of 165 twips and a span of 14200. They should cover the middle, the quarters and 80 % of a long drive, the exact end, rounding to the nearest second, pointers right and left of the track, a negative x, nothing loaded, and a zero span. A controls test should check that hover gives 42 and the tip "00:42/02:00" in all three play states.